Two of the softcard benchmarks each build the 16-bit stereo PCM capture format for the card rate by hand, field by field. The copies can drift apart. Both benchmarks should get this format from one shared place so they always capture the same way.

Today PlayAndRecordOnce builds a PCMWAVEFORMAT inline before it calls waveInOpen: two channels, kCardRate samples per second, 16 bits per sample, block align 4, and kCardRate * 4 average bytes per second. CardTime in another benchmark repeats the same six lines. If someone changes one copy, say the bit depth or channel count, the other stays as it was. Then the two benchmarks measure different things, and nothing warns about it. The buffer sizing (kCardRate * 4 * 3 here, kCardRate * 4 per second there) also assumes 4-byte frames.

I'm moving the construction into a small shared bench header, as a bench::CardStereo16() function, and both call sites will initialise f from it. A helper in BenchSupport would also work. A dedicated header keeps the format next to the card, though, and does not pull in whatever else BenchSupport brings. The helper has to set every field it sets today, with no defaults left in. The buffer math still hard-codes 4 bytes per frame and should probably stay in step with the helper's block align. A test should check that the helper returns exactly the old field values.